When cutting to the sample, times now count from the first sample a player actually plays, not from the first audio frame. The track line's loudness bands still map positions straight onto the overview's frame clock. On a Layer III source with an encoder delay, the drawn loudness is shifted against the marks and the cursor. The overview should line up with the clock the positions are on.

Right now TTrackLine::SetOverview takes only the overview and TicksPerPos. In Bands(), the TickOf lambda turns a column into the tick FViewStart plus Column times PerColumn, scaled by FTicksPerPos, on the overview's frame clock. That assumes position 0 is tick 0 of the frames. For a sample-exact cut, though, the positions the user sees probably start at the played span's origin (the delay after the first frame start). So every band is drawn too early by that origin. I'll give SetOverview an Origin argument that defaults to 0, so existing callers keep the frame clock. I'll store it in FOverviewOrigin and add it in TickOf. Shifting the overview's data itself would be wrong, because the overview is shared and belongs to the source. Rescaling TicksPerPos can't express an offset either.

The band cache is keyed on TBandKey, so Origin has to go into the key. Otherwise a new origin with the same view would reuse stale bands. The header comment should say that Pos stands for Origin + Pos * TicksPerPos. Callers that cut to the sample still need to pass the origin from PlayedClockSpan; that needs a look. A test should check that with a nonzero origin, a given column asks the overview for ticks shifted by exactly that origin. It should also check that changing only the origin rebuilds the bands.